The stereo, non-ping-pong path of the send delay runs the whole feedback loop one sample at a time. For every sample it reads the line, runs both filters, saturates, writes, and only then moves on. This is a real CPU cost on a bus that is usually active. I want that path to be noticeably cheaper, with output identical to what it produces now: same feedback, same filtering, same modulated delay times, same state carried between blocks. Ping-pong and mono behaviour must not change, and delays that are too short to allow any speed-up must still work.

In `runBus`, the ping-pong branch cross-feeds its channels sample by sample, and the other channel layouts walk the same read → high-pass → low-pass → tanh-feedback → write sequence per sample. The sequence is strictly serial: each sample's input is the send signal minus `vxFastTanh (g * y)` of the previous filtered output, and it is written before the next read. That dependency blocks any loop splitting, so nothing vectorises and the per-sample branching in the cursor dominates.

The dependency is only apparent, though. A sample written now comes back out of the line only after the delay. If a run of samples is no longer than the shortest delay used in the block, every read in that run lands on data written before the run started. The feedback path inside the run only links each input to the previous output, which is already known once the reads and filters are done. So the run can be reorganised into separate passes: first all the reads, then the filters per channel in order, then the inputs built from the previous outputs, then one bulk write, then copying the outputs to the send buffer. The filters still step sample by sample in the same order and the arithmetic is the same, so the results should match bit for bit.

For this the cursor needs two things. It needs a read that peeks at what `pop` would return after `ahead` further pushes, valid when the delay is at least ahead + 1. It also needs a bulk write that pushes `count` samples and handles the wrap at the buffer end. The interpolating read touches the integer delay and one sample older. I rely on the line holding two samples more than `maxDelay`, so no read reaches a slot the run overwrites. A helper scans `m0` and `m1` for the block minimum, starting from `maxDelay`, and caps the run at a fixed stack chunk of 64 floats. If the shortest delay is under one sample, the run length is 1. The chunked branch only runs when the length exceeds 1, so delays under two samples keep the existing per-sample loop. Ping-pong is excluded because its cross-channel writes break the per-channel reasoning, and mono stays on the old path. I choose one bound per block instead of per chunk because one scan is cheap and keeps the branch simple. Bounding per chunk would allow longer runs only when modulation dips briefly. The 64 cap also bounds stack use.

State must carry over exactly. The feedback value entering a chunk is the tanh of `g` times the last output of the previous chunk. After the loop, `feedbackState[0]` and `[1]` receive the running `fb0`/`fb1`, and both cursors are stored back as before. The ping-pong branch still stores `fb1` and its cursors. The last chunk of a block may be shorter than the others, which the `count` handling covers.

A test should run the stereo path through chunked and per-sample processing and require identical output and identical state across several blocks. It should cover delays just at and above two samples, delays near `maxDelay`, strongly modulated delay arrays, block lengths that are not a multiple of the chunk size, writes that wrap the line's end, and high feedback gains.